When a microphone's source posts its audio in short pieces (a pipe fed 10 ms at a time, or network and Bluetooth sources), the PulseAudio capture hands each piece to the delegate as its own delivery. Every delivery is converted, resampled and mixed, and that costs about as much for a few frames as for a whole fragment, so such sources flood the pipeline with tiny buffers. Deliveries should be at least a fragment long, as they are for ordinary sources, without adding latency. The mix downstream must then take these fragments, which now come in bursts, without dropping audio.

Today readFragments drains the stream in one loop. For each pa_stream_peek it computes the frames in that piece and pushes them straight into the backlog as a separate delivery, then calls pa_stream_drop. A piece with no data but a length is a hole and is skipped. The stream asks for a fragsize of about 10 ms through a locally built pa_buffer_attr, and the monitor stream builds the same attributes with its own copy of the constant. So nothing ties the size of a delivery to the fragment. If the source posts a handful of frames per callback, the delegate gets a handful of frames per delivery, and the per-delivery cost of conversion, resampling and mixing repeats for each one.

I want each read to wait until a fragment's worth is readable and then hand everything it drains on as one delivery. At the top of readFragments I check pa_stream_readable_size. If it reports less than fragmentBytes_, I return without peeking. The data stays in the stream, and a later read callback sees the larger amount. A return of (size_t)-1 is an error, so in that case I still drain, as the code does now, rather than stall. Once the check passes, the pieces are copied into a member buffer, gathered_, which I clear at each read without releasing its room, so repeated reads do not reallocate. The buffer is pushed to the backlog once at the end.

The threshold is the question. The obvious choice is the fragsize the server actually grants, read back from the stream. But PulseAudio grants twice what is asked, runs its source at that latency, and still posts as the source delivers. Waiting for the grant would double the latency. So fragmentBytes_ is what I requested: attributes.fragsize, stored after the stream connects. To keep the microphone and the monitor asking for the same thing, I move the attribute construction into a shared record_buffering.h helper, recordBufferAttributes. Both streams use it, and a tests-facing recordFragmentFrames exposes the fragment length in frames.

Holes need care. A null-data piece still stands for a dropped stretch, so whatever I have gathered before it is handed on alone, and gathering starts afresh after it. This keeps audio on either side of the gap from being joined as if continuous. The droppingBegan flag has to accumulate across every push, including these early ones. The frame count is gathered.size() / frameBytes_, so a trailing partial frame would be lost. Pieces are probably always frame-aligned, but I keep the guard against frameBytes_ being zero.

Deliveries now arrive a fragment or more at a time, and a busy mainloop can read two at once. That matters to the paced mix. Its emitLead currently trims anything beyond the clock plus tolerance on every lead delivery, which would throw away a legitimate burst. It should trim only for a fresh lead or right after tick has emitted a fill, tracked with a filled_ flag that tick sets and emitLead clears. Otherwise the lead's own pace is the stream's. The monitor header comment should point at the shared fragments instead of saying "about 10 ms".

Tests should pin two things. First, a pipe source fed in short pieces, here 10 ms at a time, must deliver at least twenty buffers, and every delivery must hold at least recordFragmentFrames for the spec. Second, the paced mix should be driven with bursty lead rhythms: 480-frame pairs, 1024-frame pairs and triples, and 1536 frames on 1024-frame cycles. After the leading silence, the output must equal the pushed ramp exactly, with nothing let go.